Requests whose text is not really text should be refused with the right JSON-RPC error, never processed. This covers a raw NUL or other control character inside a string, an escaped NUL, half a surrogate pair, a control character in the method name, and a write key that is not 128 bits. Clients and the log should see a clear, correct code for each, and such text must never reach the data.

Qt's JSON parser takes some raw control characters into a string as they are, even though JSON allows them only escaped. A frame with a literal NUL or 0x01 inside a string can therefore parse and run a method. The server needs to refuse these. Because the parser cannot be trusted here, the refusal has to be a ParseError at the frame level, before any id is known. Escaped forms like \u0000 or a lone \ud800 are valid JSON, so they parse. They have to be caught later, when parameters are checked as text, and answered with InvalidParams. The same kind of text in the method name is InvalidRequest, and so is a "key" that is not a 128-bit value.

I pin each case down as a row in the existing data-driven table of bad requests. The last column is probably whether the reply echoes the request's id. It is false for the two raw-control rows, since a frame that does not parse has no id to echo. The raw NUL row cannot go through RawClient::request or a plain char* conversion, because the byte would cut the string short. So I build it from a static array with an explicit length of sizeof minus one. The other rows but the key row use the usual helper, with the escapes written literally.